The damaged-image shapes barely cover a folder whose own "." and ".." entries are hurt. Today only an overwritten "." and a deleted ".." are tried, yet the recovery should keep a subfolder whole, with every file in place and its listing complete, whatever those two entries hold: garbage, zeros, an end mark or a deleted mark, on FAT16 and FAT32. A root entry of a deleted folder that names a later cluster of another folder must not take anything from that folder. Two more cases need pinning: a long name split across a cut chain must come back whole, and deleted files whose clusters lie where no readable FAT copy tells free clusters must not take a live file's cluster.

The two existing dot cases sit inline in `shapes()`, each with its own lambda. One writes a run of 0xAA over the first entry of SUB's first cluster. The other writes 0xE5 over the first byte of the entry after it. Recovery is changing so that a cluster a live folder entry names counts as that folder's own, whatever its "." and ".." say, and `dotsLost` now means free with nothing after. Two cases are too thin to hold either rule in place.

I want the dot cases together and cheap to add. So I write one helper, `hurtDots`, that takes a folder path and two strings, one written at the start of "." and one at the start of "..". An empty string leaves that entry alone. I still need to confirm that `writeAt` with an empty string really writes nothing. I'd rather do that than add a flag. Next to it go `GARBAGE_ENTRY`, built from `pattern` with seed 9, and `ZEROED_ENTRY`. `dotShapes()` holds the two moved cases, renamed nowhere, and adds a zeroed ".", an end mark over "..", both entries deleted, and both entries garbage. The garbage case also runs on FAT32, where every folder, the root included, is a cluster chain. Each uses `foldersWhole` with NOTHING expected. `shapes()` appends them after the per-width folder shapes, and the old inline pair goes away so the names do not repeat.

The harder dot case is a deleted folder entry written over the first all-zero name slot in the root. It names the second cluster of SUB/DEEP, which starts no folder. The root is read before SUB, so a reader that trusts any directory-looking cluster could claim DEEP's tail for the deleted folder. The expectation is that nothing is lost. It is left out of `foldersWhole`, probably because the deleted folder itself may show up in the listing.

For the long name across a cut, `placeInOwner` now reads the orphaned cluster with the owner's last cluster as `previous`, so a long name begun there is finished. The shape uses FAT16 with one sector per cluster. Folder A gets 30 long-named files of 900 bytes and then a subfolder A/LATE with three files, and A's chain is cut after its first cluster. I build the names with `numberedName`, declared ahead like the other helpers. I need to check that the layout really puts a long name's first entries before the cut and its short entry after it. If it doesn't, the case proves nothing. The expectation is whole folders and nothing lost.

The last case makes the FAT sector after the first one unreadable in both copies. PAD.BIN pushes the next files far enough along that their clusters' entries probably fall in that sector. H1, LIVE and H2 are written, and H1 and H2 are removed. After the free-cluster hint is reset, a two-cluster GONE.BIN reuses freed clusters and is removed as #ONE.BIN. As the comment puts it, LIVE.BIN's cluster then sits between #ONE.BIN's two, and #2.BIN's cluster is #ONE.BIN's second. LIVE.BIN must come back intact, and only #ONE.BIN and #2.BIN are listed as expected.

So the tests pin down four things. A folder named by a live entry keeps its contents no matter its dots. A deleted entry pointing mid-chain steals nothing. A long name survives the cut. Deleted-file guesses never take a live file's cluster.